Child windows opened from the menus can spill past the main window's client area once the window manager frames the main window, or after the user makes the main window smaller. The title-bar buttons and right or bottom borders are then out of reach. Each child window should fit the client area as it is when it first shows. A child window that is wider than the area should stay reachable. The child windows' minimum sizes should not stop the main window from shrinking.

Right now the QMdiArea in MDIMain is created with only a background, and no scroll-bar policy is set. So when a child window is larger than the viewport, the part outside the viewport cannot be reached. The child windows' minimums also seem to feed into the main window's own minimum size. Setting both scroll-bar policies to Qt::ScrollBarAsNeeded is the simplest way to make an oversized child scroll into reach. It keeps the user's chosen size instead of squeezing the child. It probably also cuts the link between the children's minimums and the main window's minimum.

Other pieces belong with this. Form::SizeToMdiClient runs while the child is hidden, against a client area that may change size before the child shows, so it has to be redone on first show. The child's minimum must be capped to the viewport each time the viewport resizes. Tests should check that a child on first show lies inside the client area, and that it keeps a size the user set when shown again. They should also check that a child wider than a narrowed main window stays the same width and can be scrolled into view.